When a backup runs without compression or encryption, the engine gets no option block. The job result then reports format 0, as if no destination were known. The result should report the real output format the job wrote to (server, data store, advanced session and so on). Consumers of the result rely on this value.

CreateBackupResult takes f.format from handle->pOptions->formatType and falls back to 0 when there is no options block. create_zel_option only hands the block to the engine when it holds compression or crypt options (TROVFormatFlag), so a plain backup sees a null pOptions. Its result then says format 0, even though the job's parameters clearly name a destination. The fix is to compute the format the same way create_zel_option does, from g_backupvol_param. The helper that decides it, OutputFormat, sits in the option-building file. I'll expose a small wrapper, JobOutputFormat, there and declare it in its header. That is better than copying the 5/4/3/2 selection into the result code, where the two copies could drift apart.

When an option block exists, its formatType still wins, so that path behaves as before. OutputFormat takes an st_zel** out-parameter. The wrapper passes a local and discards it, which I need to check doesn't allocate anything that needs freeing. A test should run a backup to a recovery-point server with neither compression nor crypt and check the result's format is 3, not 0. It should also confirm that a de-duplicating data-store or advanced-session target reports 4 or 5.